Building the table of node-number texts for the element cards fills every entry, up to a hundred million, on the calling thread. For large meshes this is a serial stretch in an otherwise threaded deck writer. The table should be buildable on the available worker threads, with exactly the same contents as one built serially.

Today the IntegerFieldTable constructor takes only a limit, obtains storage for up to kMaxLimit entries, and loops from 0 to n on one thread, rendering each number into 8 characters and copying them into tail_. Each entry depends only on its own index, so the loop splits cleanly into ranges. I mean to give the constructor an optional Workers pointer, defaulting to null so existing callers stay serial, and to hand the loop to parallel_for in ranges of 1 << 16. The header only needs a forward declaration of Workers, since the parallel helpers live in the implementation file. The lambda captures the raw tail pointer rather than the member. An empty table, from a nonpositive limit or from storage that cannot be obtained, still returns before any work starts.

The node_number_table caller in the element writer should pass its workers through, and its scan for the largest node is worth sharing too. A test should build one table serially and one on three workers with a limit of 200000, which spans several ranges and ends in a partial one. It should check that both render every number from 0 through limit + 1 identically, so the rendered fallback past the end is checked as well.